Verifying or deploying a package fails or picks the wrong file when its name contains non-ASCII characters, such as Japanese plug-in names. This happens both when the name is given on the command line and when the newest file in dist/ is chosen. Names that are UTF-8 strings should map to the right file on every platform.

In chooseVerifyFile, the argument string goes straight into fs::path(args.front()). The newest zip name from dist/ is appended the same way, as dist / latest. Building a path from a std::string makes the library read the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Japanese file name probably turns into a path that doesn't exist. The error message already converts back with sys::utf8Of, so the project's convention is clearly UTF-8 strings. I'll use the matching sys::pathFromUtf8 instead of adding a u8path-style call at each site. I'll convert the argument once and keep the is_absolute check, so absolute and relative inputs still work.

The same pattern appears in choosePackage for deploy: both the latest zip and the prompt's choice.filePath need the same conversion. I'll also hoist dist / latest into one variable there so it isn't built three times. Other places that build paths from std::string names probably deserve a look too. A test should verify, or deploy from, a dist/ zip whose name contains non-ASCII characters, once given explicitly and once picked automatically as the newest.